FFprobe runs for the editor (frame requests), crop detection and compression do not share the probe limit. When a page scrubs fast or a script sends many frame requests, many FFprobe processes can run at once, each holding its memory. These probes should take a slot like any other, but wait behind the probe of a file the user opened and go ahead of bulk sets. A probe that is no longer wanted when its turn comes should not run. A bulk-set probe that is already running should end once the user leaves that set.

Today JobLimit knows two kinds of waiter. A single caller uses acquire() and goes first. A file of a bulk set uses acquire_in(batch), waits behind every single caller, and is turned away when drop(batch) is called, including when it arrives after the drop. The existing test pins exactly that. Editor, crop and compression probes need a place between these two. They should sit behind the file the user opened, because that is what the user is waiting for. They should sit ahead of a big dropped-in set, because the editor is interactive.

I could give those probes a made-up batch name through acquire_in. That puts them in the same FIFO as bulk sets, though, not ahead of them. It also makes them droppable as a group, which is not what they are. So I want acquire to take a rank, first or second. Second waits behind first, and batches wait behind both. Plain acquire() should presumably stay at the first rank so current callers keep their place. acquire_in("") should still mean a single caller, so "single" and "first" share one FIFO.

The second need is for a running bulk-set probe to end when its set is left. Its RunBound stop predicate has to ask the limit whether a set was dropped, so I add a dropped(batch) query. It must be true for a dropped set and false for a live one. It must also be false for the empty name, or every single probe would look stopped. probe_slots() moves out of the command file into a shared place so the editor-side probe helper can acquire with the second rank. That helper also checks its stop predicate once the slot is granted, so an unwanted probe never starts. Only set probes stay in the background; the opened file runs at normal priority.

The test needs to pin the full order. While a slot is held, I queue a batch to be left, a kept batch, a second-rank caller, a single, a first-rank caller and another kept file. I then drop the left set, poll, and check dropped() for the left set, the kept set and the empty name. After that I add a late probe for the left set and release the slot. The expected order is all left probes reported dropped (the late one too), then single, first, second, and then the kept files in arrival order. That shows FIFO within a rank, rank before batch, and drops that hold for late arrivals.